Loading an INI file into memory costs more than it should. Every section name and every key is held twice: once as written and once more as a lower-cased copy that serves only as a lookup key. Each entry also pays for a separate allocation in its index. Large files therefore use noticeably more memory and allocate far more often than the data itself needs. I want the same lookups to work without the duplicate copies: case-insensitive matching, the first section or key winning over later duplicates, and support for non-ASCII names.

Today `MemIniFile` indexes sections and, within each `Section`, keys through an `std::unordered_map` keyed by `std::u16string`. `AddLine` calls `index_.emplace(fold(name), sections_.size())`, so each name is folded into a fresh string that lives beside the original in `sections_` or `values`. That duplication, plus one map node per entry, is the whole overhead. The transparent `ViewHash` lets lookups avoid building a key, but it does nothing for what is stored.

I'll replace the map with a small open-addressing table of (hash, position) slots. The names stay with their owner, and the index asks for a name by position through a callback when two hashes match. A slot holds the low 32 bits of the hash and the position plus one, so zero can mean empty. The table doubles once it would go past three quarters full, which guarantees that every probe ends at an empty slot. Because slots hold positions and not pointers, growing `sections_` doesn't invalidate them. When hashes match, the check compares an ASCII stored name to the folded form unit by unit. It falls back to a full fold only when it meets a unit at or above 0x80, so the common case never allocates. The insert returns the position already held, and comparing it with the new position tells me whether the name is fresh. That keeps the rule that the first one wins.

The other call sites that use `index` and `index_`, including the key lookups and `find_or_add`, probably need the same treatment with their own name accessor. Tests should cover mixed-case lookups, duplicate sections and keys where the first wins, non-ASCII names, and enough entries to force several rounds of growth. They should also check that clearing the table leaves it usable.